A teacher's script that calls the program's Execute method over the session bus cannot tell what happened. The call succeeds even when the command fails, for example when the configuration cannot be written. A command that arrives while another is still running is held back, and the caller gets its answer before the command runs. Past a limit, such commands are dropped without a word. Every call should return only once its command has really run or been turned down. It should carry the command's message on success, or a bus error with a readable reason, so that scripts can react.

Today `TServeurBus` holds an `execute_` callback that returns nothing, and `Execute` is a fire-and-forget slot. When `retenues_` is positive, meaning a command is running or the server is held, the command goes into `enAttente_` as a plain string. Once 64 are waiting, further ones are dropped. When `retiens(false)` brings the count back to zero, a zero-delay timer runs the first waiting command. In every case the bus caller gets an empty success reply right away. So gdbus exits 0 whether the command worked, failed or was dropped, and nothing ever learns what a queued command did.

The cause lies in two places. The callback gives nothing back, so the server has no outcome to report. The bus reply is also sent when the slot returns, which for a queued command is long before it runs. I want the callback to return a result with an issue (done or refused) and a message. `Execute` should return that message as a string, or send a named bus error when the command is refused. The shell side then has to hand back what `ServeurDDEExecuteMacro` produces, and the config hooks have to report real failures. The test fixture has to follow: `EcritConfig` should return the write's error message and `LitConfig` a string.

For queued commands I could turn busy calls away with an error, or block inside the slot until the queue drains. The first makes scripts retry for no reason. The second re-enters the event loop from inside a bus call. Qt's delayed replies suit this better. I call `setDelayedReply(true)` and keep the call's `message()` and `connection()` with the command. When its turn comes, I send `createReply` or `createErrorReply` through that connection. That needs `QDBusContext`, which the header probably has to gain, along with a queue entry holding the command and the optional message and connection. A deque fits, since entries are taken from the front. The `QDBusConnection` include probably belongs in the header after that.

Edge cases. `message()` and `connection()` are only valid inside a real bus call, and the window's own `commandeRecue` path calls the server locally. So I split the work into `Execute`, which checks `calledFromDBus()`, and `executeLocale`, with a shared `recoit`. Local entries store no call and get no reply. A full queue must no longer drop silently: a bus caller gets an "abandoned" error saying nothing was done, under a named limit. If the server is destroyed with callers still waiting, each one gets a refusal saying the program stopped, so no script hangs until its timeout. The timer must recheck `retenues_` and emptiness before taking the front entry. The error names have to be added next to the bus names, and every callback, including the test's, must now return a result.

A test should run gdbus against a write that really fails and check a non-zero exit and the message in its output. It should also pin down that a successful call prints the message, and that a queued call's gdbus only ends after its command has run. That is why the test helper separates starting the gdbus process from waiting for it to finish.